When an HTTP exchange fails, the client turns it into prose too early. The Indonesian message shown to the user is then built by picking apart English detail text, such as a redirect target, a header name, or the rate floor after a colon. That is fragile: any change to the wording breaks the message without warning. The client also keeps no record of why its last operation failed. Failures should be carried as structured values all the way to the message, so the text comes from data. The exchange tests should state their expectations in those same terms.

Today `Client::failed` takes a `platform::FailureKind`, the URL and a free-form detail string. It works out the service address and stores the result of `describeFailure(kind, where, detail)` as text in the reply. `describeFailure` then digs the data it needs back out of that detail. For a header problem it strips "The request header " and cuts at " holds ". For `SlowTransfer` it looks for ": " and copies whatever follows into parentheses. For `TlsFailed` it pastes the detail in. A redirect target also arrives only as the detail argument. The test helper `failureText` mirrors this: it takes a kind, a service, a base and an optional detail.

The root cause is that the request layer hands failures upward as sentences. Once everything is a string, the description layer can only guess at structure, and above the exchange only the failure's kind is left to inspect. I want a `platform::RequestFailure` value with named fields: `kind`, `redirectTarget`, `detail`, and the slow-transfer floor as `floorBytes` plus `floorWindow`. The exchange failure pairs that value with the `ServiceAddress`. `describeFailure` then takes that one value, and the reply's `text()` produces "Error: " plus the description. `failed` also records the failure, so the client remembers why its last operation failed.

I could keep the string and make the parsing stricter, but that still ties the Indonesian text to English phrasing elsewhere. Structured fields remove the coupling. They also let the slow-transfer message be formatted locally: "kurang dari N KiB dalam M detik", falling back to bytes when the amount is not a whole number of KiB and to ms when the window is not whole seconds. TLS keeps a free-text `detail`, because that really is opaque text from below.

Edge cases. A redirect refusal has to put its target in `redirectTarget` rather than in `detail`, or the message loses it. Failures with no extra data, such as `ReplyTooLarge`, should describe correctly from just `{.kind = ...}`. The address logic stays unchanged in meaning. A URL under the local base maps to the local service; one under the server base uses the configured base; anything else uses the URL's origin.

In this test file, `failureText` becomes (RequestFailure, Service, base) and builds `describeFailure({{service, base}, failure})`. The redirect cases pass `.kind = RedirectElsewhere` with `.redirectTarget` set to the status URL or `origin + elsewhere`. The reply-too-large case passes only the kind. The object handed to `client::Client` is now a fixture called `refusals`, in place of the dialogs fake. The users-list case reads `refusals.shown.back()` directly instead of `.text` off a dialog record. I still need to check how that fixture is declared, since this file uses it but does not define it. The `GetSetting(u"versi")` expectation hard-coded "2.0". I will build it from `MTH_VERSION` so the test follows the real version, which means including `mth_version.h`.

What the tests should pin down: a refused HTTPS-to-HTTP redirect, for both GET and POST, yields exactly the structured redirect description for the regional server and makes one request. A redirect to another origin is not followed, and its message names the target for each service. A non-table reply beyond the limit gives the too-large text. Trailing slashes on the base are dropped, and the version reply matches `MTH_VERSION`. The silent-server timeout case should keep passing once it runs against the new constructor argument.